Several sources in the shell's bridge and permission code carry lines far past the column limit the rest of the project follows, and includes sit in mixed order. Bring these files into the project's formatting style without changing behaviour, so reviews and future diffs stay readable.

In this header, the declarations of match_command_grants and apply_permission_gate pack several parameters onto lines that run past the project's column width. The definitions in the matching source file have the same problem. The bridge sources have it too, in long fmt::format calls, constructor initializer lists and an if statement with its body on one line, and their project includes come before the system and library includes. Nothing here is a logic fault. It is just code that does not match what the formatter would produce, so every later edit risks pulling formatting noise into real changes.

The simplest fix is to run the configured formatter over these files rather than rewrap by hand. That keeps the wrapping consistent: as many parameters per line as fit the width, and continuation under the opening parenthesis. The header and its definition must stay identical in signature. A stray blank line in the anonymous namespace also goes. No test needs to change. The existing build and tests should pass unchanged, because the code's meaning stays the same.